A WindowRig built directly on a HidBus with a custom answer timeout gets no hotplug events. So tests that supply their own bus cannot also drive connect or disconnect events through the window. I want that constructor to optionally accept a hotplug source, while existing callers keep working unchanged.

Today WindowRig has two constructors. The one taking a sim::SimulatedUnit builds a bus and passes it to Start as both the bus and the hotplug source, as in the demo. The one taking a HidBus and an answer timeout always passes nullptr as the hotplug source. That means any test that brings its own bus, for example to inject faults or delays, has no way to feed hotplug events to the monitor. It is stuck choosing between a custom bus and hotplug coverage.

I'll add a trailing std::shared_ptr<HotplugSource> parameter that defaults to nullptr and forward it into Start. This keeps every existing two-argument call compiling and behaving as it does now. Adding a third constructor would only duplicate the same body. Start already accepts a null hotplug source, so null remains the "no events" case. It is probably worth checking that existing callers don't become ambiguous with the SimulatedUnit constructor. A test should build the rig on a plain bus with a separate hotplug source and confirm that a connect event reaches the window. Existing no-hotplug tests should keep passing.